Each scan loop currently handles a finished result on its own: it erases the progress line, prints the result, and updates the run counts for the summary and exit code. These copies can drift apart. Every loop should report results the same way, in list order, with identical counting.

In solo_scan, each result is handled inline. When the spinner is shown and the result is a PE or an error, it calls erase_progress_line. Then it calls print_result and bumps total, pe_count, malicious_count, suspicious_count and any_malicious on ScanStats field by field. The concurrent engine, which prints in order via next_print, probably repeats this sequence, so the erase condition or a counter could differ between the two paths. I want one declared entry point that takes the result, the options, a ProgressSpinner pointer (null when no spinner is shown) and the stats. I also want counting to live in a method on ScanStats, so every caller shares the same erase-then-print-then-count order.

Passing a pointer avoids a second overload or a flag. A forward declaration of ProgressSpinner keeps the progress header out of this header; the implementation includes it. ScanStats moves here so both loops can share it. erase_progress_line becomes a friend now that the spinner's members go private. append_json_escaped leaves this header for its own JSON header, so its callers probably need their includes checked. Tests should pin down three things: nothing is erased with a null spinner; the line is erased only for PE or error results; and the counts plus any_malicious match the results fed in.